The bank-import benchmark always runs both of its cases, bank-import and bank-import-new-days, one after the other. That makes it awkward to count instructions with valgrind's callgrind tool, because the profile mixes the two cases. I want a way to run just one named case when asked, while keeping the default run of both. This lets each import path be profiled on its own.

Today main loops over withoutDays in {false, true}, derives the operation name ("bank-import" or "bank-import-new-days") and calls bench::compareWithCpu for each. Nothing selects a subset, so a callgrind run always pays for and records both cases together. The argument loop already handles --statement-mb, --repeat and --lines. The simplest fit is another option of the same shape, --case taking a name, stored in a QString that stays empty by default. Inside the loop, if that string is set and differs from the operation, the case is skipped. I match on the operation string rather than inventing a separate flag like --new-days-only. That keeps the user-facing name identical to what the benchmark already prints, and it extends naturally if more cases appear. The usage comment at the top needs the new option, and a note that running one case is meant for callgrind.

Edge cases: an unknown name silently runs nothing. I accept that for now, though a warning might be worth adding later. "--case" as the last argument without a value falls through like the other options do, which probably means it is treated as a positional argument. The --statement-mb memory mode probably ignores the option. To check the change: with no option both cases run; with each valid name, exactly that one runs.